The USSD "network did not answer" notice is currently re-parented into the main window, so the main window owns it. If that window goes away first, the controller's notice goes with it. The notice should stay the controller's own. It should still be a titled dialog kept above that window, so a click on the window does not bury it, and its OK button should take the keys.

Today openUssdTimeOutWndPopup asks WindowManners::ownerOf for the window the notice speaks about. It then calls setParent on the notice with that window and Qt::Dialog. That does keep the notice above the window. But it also hands ownership of wndUssdTimeOutPopup_ to that window. The window may be destroyed while the controller still holds the pointer, and then the controller would reach a notice that no longer exists. I want the stacking relation without the parent-child relation.

So I leave the widget parentless and make it a dialog. I call setWindowFlags(Qt::Dialog) only when windowType() is not already Qt::Dialog, so that reopening the notice does not reset its flags every time. It is still hidden at that point, before show(). Then I tie it to the owner through a WindowManners helper, belongToOwner, which should make the owner's window its transient parent. On some desktops that parent is probably a hidden leader window instead. The test should pin down four things: a transient parent that is the main window or a visible leader, windowType Qt::Dialog, a non-empty title, and focus on btnUssdTimeOutOK.